The shared test helper file fails to build on non-Linux platforms such as macOS or Windows, because it pulls in Linux-only capability headers and syscalls without any guard. We want the test suite to compile on those platforms while the Linux behaviour stays exactly as it is.

The helper file includes linux/capability.h, sys/syscall.h and unistd.h at the top. Further down, an anonymous namespace defines kFileOverrides from CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, and WithoutRootFileOverride's constructor and destructor save and restore the effective capability sets through a capabilities helper. None of that exists off Linux, so the translation unit fails there. The portable helpers, testInstallSettings and waitUntil, use only Qt and the standard library and do not need the guard.

I'll wrap both the Linux includes and the whole capability block in #ifdef __linux__. I'm not adding a non-Linux stub of WithoutRootFileOverride here. The matching header and any tests that construct it probably need the same guard, or a no-op fallback, or they will fail to link. I still need to check that. A useful check is that the suite builds on a non-Linux target and that the capability-dependent tests still run and pass on Linux.